The background tune player can only open the tune and start it. It cannot be muted, and nothing can tell whether it is sounding or why it fails. Users want a mute entry in the pop-up menu. On a machine without sound, the tune should stay silent without any error showing.

Right now TunePlayer is a hidden QWidget that declares only openTune() and startLooping(). openTune throws QuillError when the file cannot be opened. It keeps no state, so nobody can mute it, ask whether it is sounding, or find out what went wrong. The new "静音" action in PresentationExtras needs setMuted on the player. A missing sound device must not pop up a dialog. I'm putting the playback itself into a TuneEngine member and having TunePlayer forward setMuted, isMuted, isSounding and rounds to it. TunePlayer holds the tune bytes and an openError string.

startLooping reopens the tune and starts it, but it never throws. Failures go into lastError(), which probably joins openError with the engine's own error. openTune still throws, and it also rejects data that is not MIDI. Tests should check four things: a missing or non-MIDI file throws from openTune, startLooping on a silent machine reports only through lastError, muting toggles isMuted, and rounds counts replays.